Windows that let users pick a colour have no way to open a colour dialog through the shared dialog layer, so they cannot be driven by tests the way file and folder pickers are. Some file filters also use ":" as a separator and need handling.

The dialog interface in this header has two pure virtual calls, choose for file dialogs (driven by FileDialogRequest) and chooseFolder for folders. Any code that wants a colour must call the toolkit's colour dialog directly, which a test cannot answer for. I want a chooseColor call that takes the start colour and the owner widget and returns std::optional<QColor>. Returning an optional instead of an invalid QColor keeps Cancel distinct from whatever colour was chosen. I give it a default body that answers Cancel rather than making it pure, so existing implementations, probably including test fakes, keep compiling without change. The real implementation still needs to override it.

Some filter strings seem to use ":" where others use "|", so FileDialogRequest gets a flag that defaults to false. That way the meaning of every current request stays the same. The code that parses filters still needs a look so it honours the flag. This header gains the QColor and optional includes. Tests should check that the default chooseColor returns nullopt, that a fake's chosen colour reaches the caller, and that a ":"-split filter gives the same parts as the same filter written with "|".